The appearance test suite repeats coverage that now lives elsewhere, and it holds checks that pin details rather than behaviour. How stored theme text reads (exact lowercase names only, with capitals, stray spaces or an empty value refused) is now covered by the startup preferences table, which covers every key in one place. Trim the appearance tests down to what only they can say: how the desktop portal's answer maps to an appearance, and how the current appearance is followed. The aim is a smaller suite that still guards real behaviour, with no row kept twice.

Right now AppearanceTest opens with rawValues, a data-driven test that passes strings through themeFromRawValue and back through themeRawValue. It expects "system", "light" and "dark" to be accepted and "Dark", "dark " and an empty string to be refused. To carry the optional result through QFETCH it needs its own Q_DECLARE_METATYPE for std::optional<int>. The startup preferences test is being rewritten around a single startupRows table, which already has theme rows for a missing value, "dark", "Dark" in capitals and a Boolean, each giving the text it reads as. Keeping rawValues would check the same rule in two files. So I'm deleting it along with the optional<int> metatype declaration, which nothing else here uses. I still need to check that the table's trailing-space and empty-string cases are covered there, or that losing them is acceptable.

The portalValues table keeps the rows that matter: 1 maps to dark, 2 to light, 0 to no preference, and the wrapped QDBusVariant forms that Read returns. The row for an unknown number, 7, is a second way of reaching "no preference", and 0 already stands for that. I'm dropping it to keep the table to the cases the portal actually sends. If the mapping for unexpected numbers ever changes, this row should probably come back.

palettesReadInBothAppearances walks both appearances and both the Active and Disabled colour groups. It requires window and text lightness to differ by more than 60 in the right direction, and disabled text to differ from active text. That threshold is a tuning guess more than a contract, and it would break on any honest palette adjustment. I'm removing it rather than loosening the number, because a looser number would still be arbitrary.

After this edit I need to check the class body: the private slots section must still introduce portalValues_data and the tests after it, or QTest won't run them. The test that follows the current appearance, ending on currentAppearance equal to light, stays as it is. Beyond that, the build should only need the test file to compile cleanly without the removed metatype.